When a project save cannot create the header or data file, the error names only the path. It does not say why, so users cannot tell a permission problem from a missing folder or a refused name. The message should also give the reason.

Today writeProjectFiles opens a StagedOutputFile for the header and, when output.writeData is set, another for the data. If isOpen() is false, it throws WriteFileError with "Cannot Create file: " plus headerPath, or dataCreateMessage plus dataPath, and nothing else. StagedOutputFile already records why it could not open: the system's error, or why it refused the name. The write-failure message elsewhere appears to already end with ": " and a reason, since the tests expect strerror(EFBIG) there. So the create-failure messages are the ones that lag behind. I will append ": " and header.problem() or data.problem() to each. That keeps the existing prefixes, so anything matching on them still works.

The declaration's comment has to say that each message is now followed by the reason. The test that makes copy.stc a directory no longer expects the bare "Failed opening STC for writing: " text. It needs a look and probably should pin down the exact reason suffix too. A header-side create failure deserves the same check.